When the sole writer changes records that are already in the file, each change costs a separate system call. A file that gets rewritten over and over in the same areas therefore pays a call per rewrite, while appends go through the writable mapping for almost nothing. Repeated rewrites should cost about what appends cost. A process killed at any point must still lose no completed rewrite.

Right now Writable returns null for any record that ends at or below end_, so every rewrite goes through a call. The reason was that a store into the mapping would take a page fault, and at the next sync a page-table flush, all for one record among many pages. That reasoning holds for scattered rewrites. It does not hold when the same stretch is rewritten again and again. So I keep the call path by default and count rewrites per 64 KiB stretch in a small per-stretch byte vector. Once a stretch passes kCallsBeforeStore calls since the last sync, I enter its pages writable in one call through BlockFile's separate rewrite mapping, which Sync and Close let go in one step. The stretch is clipped to end_, because the room beyond belongs to the appends. After that, rewrites there become stores. A refusal from the system (no room on the disk) marks the stretch as refused, so I don't retry it.

A record that straddles two stretches goes through the mapping only when both stretches are entered. When RewriteMaps changes, the mapping is new and no page is entered any more, so I reset the counts. Open clears them too. A shared mapping's stores reach the system cache right away, so killing the process keeps them. The test should pin that down: kill a child doing repeated rewrites and check that no completed rewrite is lost.